Undo and redo can now restore the camera's field of view, but the scene settings panel's slider and its label keep showing the old value. After an undo or redo, the panel should show the camera's current field of view. Doing so should not count as a new edit.

refreshFromProject fills the colour buttons, floor path and check boxes from the record, but by its own comment it leaves the field of view alone, because the FOV lives in the view's camera, not the record. The edit history can change view_.camera().fov behind the panel's back, so the slider and fovLabel_ go stale. I want a separate public method the hook can call alongside refreshFromProject. I don't want to fold it into refreshFromProject, because that method also runs on sceneSettingsShown and deliberately skips the FOV.

Setting fovSlider_ normally probably fires its valueChanged handler. That would write back to the view, request a redraw and schedule a history commit, so a restore would turn into a new edit. A QSignalBlocker held in a narrow scope around setValue stops that. I then set the label by hand with fovText, reading the slider's value back so any clamping to the slider's range is what gets shown. A test should undo a FOV change and check that the slider and label match the camera, and that no new undo step appears.